Device changes still go over plain HTTP even when the device itself lists an enabled HTTPS protocol. Changing a password is the worst case: the new password sits as text in the request body, readable by anyone on the network. When a device offers HTTPS, network changes, reboots and password changes should use it. A password change over plain HTTP should fail without sending anything, unless the caller opts in through allowClearTextNewPassword. Callers should also be able to pass the endpoint a device was discovered under, so its certificate is remembered per device and not per address.

Today `identify` sends every step to `serviceUrl`. When it reads GetNetworkProtocols, it only takes the first enabled HTTP entry with ports as `httpPort` and then breaks out of the loop, so an HTTPS entry is never looked at. `changeNetwork` posts the gateway and address steps to `identity.serviceUrl` and the port step to `result->serviceUrl`. `reboot` and `changePassword` use `identity.serviceUrl` as well. No request says which device it talks to. As a result, a device at an http address that also serves HTTPS gets every change in the clear, including the new password in SetUser.

I'll keep `serviceUrl` as the address actually used and record the HTTPS variant next to it in `secureServiceUrl`. That is the http URL with the scheme set to https and the port set to the first port of the enabled HTTPS protocol. `requestUrl()` on the identity then picks the secure one when it is valid. I could instead rewrite `serviceUrl` itself to https. But callers read it as "where I found the device", the HTTP port change updates it, and the identification reads still need the plain address. The loop can no longer break early. `httpPort` is taken only while it is still 0, and the HTTPS URL is built only while none exists and the original scheme is http. A device already given as https keeps an invalid `secureServiceUrl`, so `requestUrl()` falls back to the https `serviceUrl`.

In `changeNetwork`, the three steps go to a shared `target` that starts as `requestUrl()`. When SetNetworkInterfaces applies a manual address at once, I move both `result->serviceUrl` and `target` to the new host, so the port step still reaches the device. The old code got this only because setPort read `result->serviceUrl`, which had been moved to the new host. After SetNetworkProtocols, the result's port changes only when its scheme is http. An https service URL does not take the new HTTP port.

The client pins certificates per peer, so every post now carries a `Peer`. That is the endpoint from discovery, which is why `identify` and the blocking wrapper take an optional `endpoint`, together with the MAC. In `identify`, `id->peer()` is evaluated when each request is issued. The early requests therefore carry only the endpoint, and the later ones probably carry the MAC once `pickInterface` has filled it. When neither is known, the client falls back to the URL authority. The other pieces still have to be added: the `Peer` type, the post overload that takes it, `Failure::Kind::NotEncrypted`, the `allowClearTextNewPassword` field on `Credentials`, and the header docs.

`changePassword` checks `requestUrl()` before anything goes out. If the scheme is not https and the credentials do not allow it, it reports NotEncrypted through `later`, naming the host, and sends nothing at all, not even GetUsers. The GetUsers and SetUser requests both reuse the same URL and peer.

The tests need a responder that can serve TLS from a bundled certificate and report its fingerprint. One test should show that an http device listing an HTTPS port receives SetUser on that port. Another should show that without consent over plain HTTP the call fails with NotEncrypted and the responder sees no request. For pinning, a certificate accepted the first time should be trusted again for the same peer. A pin stored under a MAC should also be found when the device turns up under a different endpoint. The existing clear-text tests should also run over TLS.